Today, when an issuer's bank account is saved with control digits that do not match the account, the issuer dialog silently replaces them. It shows a notice that the digits are wrong and will be recalculated, then saves with the computed ones. This applies to both the credit account and the charge ("riesgo") account. A typo in the account number itself then gets stored with digits that make it look valid. The dialog should instead refuse such digits. It should say the digits do not match that account and ask the user to check it, leave the user on the digits, and accept the issuer only once the digits match. Empty digits should still be filled in.

Right now the issuer dialog treats wrong control digits as something to fix. It warns that the credit or charge account digits are incorrect and will be recalculated, then accepts the dialog with the corrected account. The existing test `IssuerAccountsAreCompletedCorrectedAndComposed` pins this: `control = "99"` gives a stored credit account of 21000418450200051332, and `controlC = "11"` gives the same composed charge account. The trouble is that a digit mismatch usually means the account number was mistyped. Recomputing the digits hides the mistake and stores a plausible but wrong account.

There is an alternative: keep auto-correcting and just change the message. That still stores the wrong account, so I refuse instead. The new message names which account is wrong ("no corresponde a la cuenta de abono" / "de riesgo") and asks the user to check it. The dialog stays open, focus goes to the offending digits box (`TXTControl` or `TXTControlCargo`), and its text is selected so retyping replaces it. This matches the other changes: drawees with mismatched digits are refused with text 828, and the receipt validation now expects 828 instead of 141. Empty digits are still computed silently, and short parts are still zero-padded. A charge account with only bank and branch is still composed.

For the test I rename it to say the accounts are checked rather than corrected, and I use "46" instead of "99" for the credit case. After the Aceptar click, each refusing case must show that the dialog is still visible and active. Focus must be on the expected digits box, and the selected text must be exactly the digits typed. Then the test types "45" and presses Return, and the dialog must accept. The case table gains a pointer-to-member to the refused box, defaulting to null, so the other cases return right after the click. The final checks stay the same: accepted whenever an abono is expected, one message per refusal, and the stored accounts.

Edge cases: the charge case has empty credit digits, so the expected selection falls back to `controlC`. Return must reach the dialog's default button and not be swallowed by the line edit. The message box must not steal focus back once it closes. I still need to look at where the dialog's validation lives and whether other callers relied on the old recalculation.